Locking the wallet while a refresh is waiting on a slow or silent server drops the job's reply channel, but the worker keeps running. It still holds the wallet session and its file lock until every network attempt has run out. Meanwhile the user cannot reopen the wallet, and the refusal they see says the wallet is open in another process, which is wrong. An abandoned job should stop its network work at once and let go of the wallet quickly. Any refusal while it winds down should name this program's abandoned job, not another process. The same should happen when the window closes.

Today a lock in `lock_wallet` just resets `job_receiver` and `running_job`. The worker thread, a `WorkerTask`, has no way of learning that nobody wants its answer. It runs `body()` to the end, and for a session job that body owns the moved-out `WalletSession`, lock file included. So a refresh stuck on a server that never answers keeps the wallet locked until its retries give up. A second Open meanwhile fails at the file lock with the generic message about another process.

I want a cancellation object that lives alongside the job. `launch_job` takes a `std::shared_ptr<Cancellation>`, stores a copy in a new `app.job_cancellation`, and hands one to the `WorkerTask`. Inside `operator()` the body runs under a `JobScope`, so the network code the operation reaches can look up the current job's cancellation and shut its connections down. That is better than threading a token through every operation's signature. It is also better than letting the reply channel's closure signal things, because the body never looks at the channel. A new `abandon_running_job` resets the receiver and the running kind, then raises the cancellation. `lock_wallet` calls it instead of resetting the two fields by hand, and the window-close path should probably do the same; I still need to check where that lives. When a reply is applied or a job is interrupted, the stored cancellation is simply dropped without being raised.

For the message, `start_session_job` gives the session's `WalletLock` the job's cancellation through `set_job`. The lock then knows it belongs to a job of this process. An open refused while that job is cancelled but still holds the file can say so, rather than blaming another process. How `WalletLock` decides this needs a look in its own code. It is also why the session's lock field moves from a raw descriptor to `WalletLock`. That shift brings a split between the resolved `wallet_path` and the user's `chosen_path`, and prefs should remember `chosen_path` so a link stays a link in the open form.

There is one more cost to cut. After the body returns, the worker builds the wallet view, which for a large wallet takes a long time. An abandoned job's reply is thrown away anyway, so I skip `build_wallet_view` when the cancellation is raised. That way the reply, and the session inside it, is released sooner. There is an edge case here: the body may finish just before cancel is called. Then the view is built needlessly, but the reply still goes to a dropped receiver, so that is harmless. `start_free_job` gets a fresh cancellation too, so free jobs such as xpub requests stop their network work on abandon as well.

The check happens once, between the body and the view. A session that arrives without a view on a cancelled path is never applied, because the receiver is gone. That keeps the rule of never a session without its view for anything that reaches `apply_job_reply`.

The test should hold the servers so the refresh is waiting. It then locks and checks that the lock returns promptly, with the entry screen shown and no job, view or receiver. Next it submits Open repeatedly: every refusal must carry the abandoned-job message, and the wallet must open again within three seconds of the lock. The late "balance updated" info must never appear. Finally it releases the servers and waits for every worker to finish.